The analyse command of zarosim-cli always uses the document's default linear solver, and there is no way to choose one from the command line. Users and tests should be able to pick the reference elimination or the sparse solver per run. That makes it possible to compare the two on the same model and to fall back when the sparse one misbehaves. An unknown solver name should be rejected with a clear message.

Today ParseOptions reads only the file name, --kind and --freq into TOptions. AnalyseCommand then builds a TCircuitDocument, loads the model, sets the frequency text and runs the chosen member command. The document now exposes SetSolverKind, which forwards to its equations and is deliberately not saved in the model file. So the choice has to come from the caller, and the CLI is the natural place for it. I'll add --solver to the option loop with the same "&& hasValue" guard as --freq. The name is mapped through SolverKindFromName, so the accepted spellings live in one place and the CLI keeps no separate table. If the lookup returns nothing, I print `analyse: unknown solver "NAME"` and return nullopt, just like the unknown-kind path. The option defaults to DefaultSolverKind, so runs without the flag behave as before. The usage text also needs the new option.

I set the solver on the document before LoadModel, inside the try block, so it applies to the whole run. Because it isn't part of the model file, loading should leave it alone, though that is worth confirming. Tests should check that "reference" and "sparse" each print output identical to the default dc run on the LED model, and that "--solver fast" gives exactly the unknown-solver error.